The vector sine and cosine slot kernels are only built at the SSE4.2 and AVX2 code levels, so the AVX-512 and APX levels cannot use them. Build and export every slot at all levels, each sized to its level's vector width, so the wider machines get native kernels that can be benchmarked against SLEEF.

Right now SinSlot2 and CosSlot2 hard-code kBlock at 16, and the two DSP_VEC_TRIG_EXPORT calls sit inside an `#if DSP_LEVEL <= 1` guard. The same holds for slots 0 and 1 and for the dispatch file. The export macro's comment says the wider levels bring their own records. To give levels 2 and 3 their own kernels, I drop the guard and let the block size follow the level. Level 0 and 1 keep 16, and at levels 2 and 3 a round is two 16-lane vectors. I put that rule in one shared constant in the vectrig header, kRound, rather than a ternary in each slot. CosSlot1 keeps its 32 at level 1.

Other pieces have to move with this. The dispatch file needs cost tables for levels 2 and 3. The special-case hook name goes behind a macro. The AVX-512 widen helpers need a form that gcc 12 does not warn about once they are inlined at more sites. A test or benchmark should run every slot at the AVX-512 and APX levels, check the results match the narrower levels, and check lengths that are not a multiple of 32.